When a source text of a few KiB contains operands that get rewritten, such as an `equ` name replaced by its value, the rewritten operands can overwrite the assembler's kept copy of the source. Later lines then read corrupted text and assemble wrongly. Every line should assemble from its own unchanged text.

`LineTable::keep_writable` copies any text larger than `kBlockSize / 4` into its own `Block` and inserts it before the last block, which it treats as the open block for small texts. When `blocks_` is still empty, which is the case when the source copy is the first thing kept, that own block becomes the only one. `blocks_.back()` then points at the source copy, with `size` equal to the text length and `used_` at 0. The next small text, a rewritten operand, passes the room check and is copied over the start of the source. The fault therefore hinges on which block happens to be last.

I plan to stop inferring the open block from its position. I'll keep `open_` and `open_left_` as explicit state. Large texts get their own block, appended to `blocks_`, and never touch that state. Small texts open a fresh `kBlockSize` block only when `open_left_` runs short. `clear()` resets both fields. I could patch only the empty-vector branch, but the position-based scheme would stay fragile. While I'm there, `keep_source` gets an early return for an empty copy and swaps its tabs using `memchr`.

The test builds 600 lines of `mov r6,#N ; delay count` after `N equ 20`, so the source is a few KiB and most lines rewrite `#N`. It then checks that lines spread across the file from 2 to 596 all give "BE 14".